Asking for the line number at the end of a large document, for example when the caret jumps to the end right after opening, forces every earlier paragraph to be fully laid out first, which is slow. Line numbers must stay exactly as the text edit's own layout gives them.

Today lineOf counts lines block by block up to the target. For every block not yet counted, it calls ensureLaidOut and adds qMax(1, lineCount()). A jump to the last position therefore lays out the whole document, even though most paragraphs are short and plainly take one line. My plan is a conservative shortcut. If a block is already laid out, I use its line count. Otherwise I add up cached per-font advances for the characters, with a margin of 1.1 times the width plus 2 for kerning, and compare the sum with the available width. I give up and lay the block out on control characters, characters beyond the cached 256, and letter spacing, word spacing or stretch. A wrong guess would silently shift every later line number, so the test must pin the count.

In the test, expectSame calls lineOf on the last character before any block is inspected, the way a jump to the end would. It checks that result against the total of our own layout's line counts minus one, and it does this again after each edit.